The transition measure returns a (0, 0) shift both when the frames really did not move and when it could not decide: too few blobs, no partners, no consensus, or an unreadable frame. Callers need to tell these cases apart, so that undecided shifts can be counted and reported to the user instead of silently passing as stillness.

Today MeasureTransition reports only a FrameShift, plus whether the frame could be read. It gives (0, 0) for an unreadable frame, for fewer than 10 centroids (an empty set included), and whenever ConsensusShift rejects the medians. A centroid with no partner also gets the pair (0, 0), so a frame where nothing pairs can reach a genuine-looking consensus of (0, 0). I will add an optional out-parameter to the declaration, with nullptr as the default, in the same style as frameRead. Existing callers keep compiling, and the caller that builds the register can count shifts that were not measured.

The enum separates the cases. No centroids at all means nothing changed, so that counts as Measured. ConsensusShift needs an agreed flag, so the header changes there too. For a (0, 0) consensus I check that at least 60 % of the pairs are real partners within 4 pixels. The test should pin down the outcome for each frame, including a frame whose discs have no partners.